The helper that logs a failed Result lives in the log module as log::if_failed, yet it is only ever used by shell-facing code such as windows, notifications, tray and setup. It should move into the shell layer, and every caller, including this overlay file, should switch to it. Logging behaviour must stay the same.

In this file, create_overlay_window and close_open_windows call log::if_failed from "log/failure.hpp". It wraps window results, click-through and close, and logs any failure at Error as "what: reason" under log::kCommands. The template only reads the Result and calls log::error. It seems to belong beside the shell code that produces these Results, not inside the core log module. I'm moving it into vistrel::shell as shell::log_if_failed in "shell/log_failure.hpp". The body keeps calling log::error, so the log module stays a plain dependency and nothing in it needs to know about shell.

This is a rename and a move, not a change in behaviour. Here that means swapping the include and the two calls, and rewrapping the close_window call because the longer name no longer fits on one line. The targets and Portuguese messages stay exactly as they are. The badge, notify_user, tray config window and setup callers need the same swap. Nothing should keep including the old header after the move. A test should check that a failed Result still logs "what: reason" at Error under the given target, and that a successful Result logs nothing.